Technical figures sometimes appear with an es-CL grouping point. The tank catalog, for example, shows "20.000" litres in a column beside volumes such as "20.0" m³. Here the point is the decimal separator, so readers may take that figure for twenty litres or misread it next to real decimals. Every technical value (litres, heights, widths, flows) should show at most one decimal point and no thousands grouping. The grouped form should be kept only for visit counters, so that no number on screen or in a report can be read two ways.

The formatting layer has three helpers. `fixed` produces a fixed-decimal string with a point, `plainNumber` produces the shortest text that can be typed back, and `thousands` produces es-CL grouping with points. The trouble is probably that some callers pass technical quantities, such as catalog litres, through `thousands`. That gives "20.000" in the same table as "20.0". The header comments don't say which helper is for what. I'll rewrite them so `fixed` is described as the technical formatter with no grouping and `thousands` as a helper for visit counters only. The callers that misuse `thousands`, like the tank catalog rows, need a look and should switch to `plainNumber` or `fixed`. Their tests then expect "20000".

In the format tests I'll pin `fixed` down beyond exact strings. Each output should contain only digits, a minus sign and a point. It should have exactly one point when decimals are positive and none otherwise, and exactly the requested number of digits after the point. The cases should cover the risky spots. 999.5 at zero decimals carries up to "1000" and must not gain a separator after the carry. 1e9 with three decimals is long. -12345 is negative, and 1234567.891 has several groups.

For `plainNumber` I'll check values over a thousand, including a negative and a fractional one. Each result should have at most one point and only allowed characters, and it should round-trip through `std::stod` to within four ULPs of the value. That is the real contract for text typed back into an input. The existing `thousands` cases stay as they are, under a note that grouping belongs to counters only.